The readers benchmark reports wall time, CPU time and page faults for a first load in a fresh process, but it says nothing about how much memory that load needs. When a reader changes how it holds the input, for example by buffering the whole file or mapping it, or changes how big its tables are, the cost in memory cannot be seen. Even with --baseline running an older build alongside, the before/after comparison covers only time. Each fresh-load line should also report the child process's peak resident memory, as a median over the runs, so that memory regressions are caught next to speed.

Today timeFresh spawns the program itself with --load once per run for each binary, either just self or the baseline and self alternating. spawnLoad reads wall time, CPU time, faults and the vertex and facet counts back from a file the child writes, and checks the counts against the torus. The medians of wall, cpu and faults are printed on one line per binary, labelled "before" and "after" when a baseline is given. Peak memory is never collected. The child could report its own peak in that file, and a figure measured inside the child would miss nothing, but the parent is better placed to ask for it.

The spawn result `r` already has `status`, and I am counting on it also carrying `rssKiB`, the child's maximum resident set as the parent sees it after waiting (probably from the rusage of wait4). That needs a look in the spawn helper. If the field is not there yet, the helper has to fill it from the wait. Taking it from the parent leaves the child's output format alone. That matters because the baseline binary is an older build whose --load output cannot change. A peak figure the baseline child had to print itself would break the before/after comparison, while rusage works for any binary.

The plan is to give Sample a `peakKiB` field and set it in spawnLoad only after the status and parse checks pass. A failed run then keeps zero, and those runs are already dropped from the sample vectors because they are not ok. timeFresh gets a fourth vector, peak, filled in MiB (KiB divided by 1024) beside the others. Its median is appended to the printf as "peak %5.0f MiB". The long format string gets split across lines and the before/after ternary reformatted. The rest of the line keeps its fields and order, so anyone comparing output by eye sees only the new column at the end. The header comment at the top of the file should say that the peak resident memory is reported and what it mainly reflects: the input's buffer or mapping plus the tables.

There are edge cases. Peak RSS counts mapped file pages that were touched, so a mapping reader and a buffering reader both show the file's size, which is the honest cost for a user. The figure also includes the bench binary's own baseline footprint, which is small next to a 1600×800 torus. Because the value comes from the parent, it is measured the same way for baseline and self. On a platform where ru_maxrss is in bytes rather than KiB, the unit would be wrong, and that is worth checking in the helper.

A test should pin down a few things. A fresh load reports a nonzero peak of at least roughly the input file's size. Failed samples do not contribute a zero. With --baseline, both lines carry a peak column.